The main window is slow to appear at startup. Before it is drawn, the program reads every visible text field's stored text and lays it out, and it decodes the program icon. A long field delays the first appearance noticeably. The window should come up first, with its content following at once, before the user can type or click.

In tmrAnwendungsStartOnTimer, window.show() fires showEvent on every text field. That loads the field's pending RTF synchronously, so the window is not drawn until all of it is read in. The icon is decoded and set in main, before any of this. My plan is to put a scoped FieldLoadingAfterShow guard around window.show(), but only inside the branch where startHidden is false. While the guard is alive, fields collect themselves instead of loading. The destructor then loads the ones still visible. The guard ends inside the same timer slot, before control goes back to the event loop, so no input can reach a field that is still empty. I prefer this to deferring the load with a queued call, which would leave a gap where the user could type into an empty field.

The icon's decoding and hand-off to the window system moves out of main and into this slot, after the show, and it still runs when the window starts hidden. I take the QApplication and QIcon includes here. A test should check that a field shown within the scope is unloaded during it and loaded after it, with the same text and document size as a field read the ordinary way. It should also check that a field hidden or deleted within the scope is not loaded and does not crash the destructor.